A long contract name on a replay card (such as 精对苯二甲酸 with its month) is cut with an ellipsis at the end, so the month is lost. Titles should shorten the product part and always keep the month, as the quote table does. Also, after leaving a paused replay, the next bill started in the same window should play from its own lead-in, with no leftover voices and no stale replay time.

Today a card title is drawn by a local helper in the drawing code. When the title does not fit, it switches to the 90 face and ends the text with `DT_END_ELLIPSIS`, which drops the month. The helper also gets its width from the icon rectangle, so nothing outside the paint path can check how a title will come out. I will make the fitting a static `FitCardTitle` that returns the text and the face. It uses the shared shortened-name routine so the month survives, and it takes the width from a fixed `kCardTitleWidth` worked out from the card geometry. A test can then call it with a DC and a long name like TA and check that the result still ends in the month, without painting anything.

The second problem is replay state. `ClearCards` keeps `Paused` and `Ended` as they were. `StopStepping` leaves `TimeShown` set. `OnDestroy` drops voices only while paused, and the player is not scoped to this window. I will add a `DropVoices` method that stops, clears and resumes only this replay's voices. `ClearCards` and `OnDestroy` will both call it, and `ClearCards` will also reset the pause and end flags. The time the strip shows will come from `ReplayTimeText`, so a test can check that it is empty before a card plays. The fake centre and the voice tests need the long name added and the window passed as the voice owner.